Clerk passwords that the register holds with more than three digits (any 16-bit value, such as 1234 or 65535) get cut down today. An upload keeps only the last three digits, so the settings file and the next download end up with a different password than the register had. The full number should go into SYSTEM.CFG and come back unchanged. The parameter dialog should show such a stored password and save it untouched, even when focus passes through its field. The three-digit rule should apply only once the operator actually edits the field.

Right now, storing a parameter image writes each clerk password from its 16-bit field as three digits. The existing image test expects 1234 to come back as "234". The file-level fix is to write the number with every digit, so 65535 and 1234 land in SYSTEM.CFG as they are. Small values should keep their zero padding ("012", "000"). The SD-card load goes through the same store path, so it should pick up the full number as well.

That fix exposes a second problem in the parameter dialog. It validates clerk passwords as exactly three digits, both when focus leaves an edit and when OK is pressed. A stored "1234" would then raise "The length of Password muse be 3 dits!" or block saving, even though the operator never touched it. I don't want to loosen the rule for typed input. A value the operator types should still be three digits. So the dialog needs to know whether each password edit has been modified since it was loaded. An untouched stored value passes and is written back as it was. An edited one goes through the old check.

The new dialog test covers this. It loads "1234" and "65535" and tabs through the first edit without typing, and expects no message. It presses OK and expects both values saved unchanged. Then it reopens the dialog and presses Backspace on the second edit to make "6553". OK must then show the three-digit message, keep the dialog open, and leave "65535" in the file.